The condition half of the lock layer (wait, timed wait, wake-up, broadcast and destroy on a lock condition) has no tests. Nothing checks that a wake-up reaches a waiter, that it is lost when no one waits, or that an outer lock is released during the wait and held again afterwards. The timed exclusive take is also never tested under real contention. The existing lock tests repeat the warning-banner text and poll with hand-written loops. I want tests that pin the condition behaviour and the timed take under load, and a shorter, clearer reference-lock file.

Today this file covers reference locks only. One test counts shared holders and shows that the exclusive take is refused until every holder has left. A separate test unlocks a free lock twice and compares the warnings. The contention test has four threads all calling `kuv_mapi_lock_v0`. The timed-take test first waits out its time-out while holding the global lock, then starts a releaser thread so that a second timed take gets the freed lock. The dead-lock warning test builds its expected text from a `kBanner` constant and polls the captured output in an open loop. None of it touches `kuv_lock_condition_t`, so the waiter list, the oldest-first wake-up and the outer-lock handover can break without any test noticing.

Before adding the condition tests I want the shared pieces factored out. The first is a `warning(message)` helper that wraps a message between the two banners the way the library prints it. The second is an `await` helper: a predicate polled every millisecond up to a bound, 10 seconds by default and 60 for the dead-lock test. The third is `waiter_count`, which walks `condition->first` while holding `condition->lock` in shared mode. It is the only reliable way to know a waiter has actually queued before I wake it. Sleeping and hoping would make the ordering claims flaky.

The reference-lock tests can shrink. I fold the free-unlock warning into the shared/exclusive test and drop the `owner_name` checks. I keep the `owner_line` check, since that records that only the take of a free lock sets it. The three writer attempts become a loop expecting 0, 0, then 1. For the contention test, half the threads use `kuv_mapi_lock_timeout_v0` with a time-out of 600000 that no wait should reach. Every one of their takes must then end holding the lock, so the counter must still come to exactly 4 × 200000. This also covers the timed take getting a lock that another holder hands over, which is why I drop the releaser part of the timed-take test. That test now only pins giving up after the time-out while the global lock keeps other threads out.

The first condition test pins what happens when no one waits. `wakeup` and `broadcast` return 0, and they are not remembered: a 50 ms `time_wait` still times out and returns 0. With three queued waiters, `destroy` must refuse and return 0. Two wake-ups issued back to back must each return 1 and reach different waiters, oldest first. The third waiter must still be waiting 50 ms later. A broadcast then frees it, and after that `destroy` succeeds and returns 1. Time assertions use 49 rather than 50 ms because readings are whole milliseconds.

The second test covers the outer lock. A shared hold (mode 1) that times out must come back as count 1 with `exclusive` 0. For the wake-up case the main thread holds the outer lock exclusively and waits with mode 3. The waker first awaits a queued waiter, then must get the outer lock within 5000 ms. That proves the wait released it. The waker then wakes the condition and unlocks. The waiter must return 1 with `outer.exclusive` back at 1.

A detail in the dead-lock test: the waiting thread no longer unlocks after its take, because the lock is local and the test ends there. I still need to check that the expected warning text is unchanged by the helper.